When a tool call is allowed, the guardrail interceptor records one audit event per guardrail decision. Each event is queued to the write queue separately, so the writer may take them in different batches and write them in separate commits. A call's decisions should be written together in one commit, as one unit. Storage backends that have no queue should still store every event. When one event fails to convert or store, the rest should still be written, and the first failure should be reported.

Today the WriteQueue's putAudit takes a single AuditRow and an optional Waiter. It pushes one Item, bumps queued_, and wakes the writer only when the queue goes from empty to one item. QueueAudit and WriteAudit both call it with a single row. A caller queueing several rows does a separate lock, capacity check and push for each, so the writer can wake between them and take only part of a call's decisions. That is why they can end up in different commits.

I'll generalise putAudit into putAudits, taking a pointer to the rows and a count n. It takes the capacity slot once, then pushes all n items under the same lock hold, with the waiter attached only to the last row. Because the items go into queue_ in order, that is the last one the writer finishes. I record whether the queue was empty before pushing and notify only in that case, matching the old `size() == 1` check. The capacity wait runs once for the whole group, so a full queue can go past its capacity by a few rows; the header comment needs to say so. WriteAudit and QueueAudit become calls with n of 1. QueueAudits returns Ok at once for an empty vector, which keeps n above zero in putAudits.

Above the queue, Storage gets a virtual QueueAudits that by default calls StoreAudit on each event, tries them all and returns the first failure. QueueAudit becomes a wrapper around it. The store's override also tries every row, and when the queue has closed it falls back to writing each row directly. The recorder gets a vector form of RecordQueued. A test should queue six rows while the write lock is held and wait for Backlog() to reach 0, which shows the writer took all six at once. A second test should check that a closed store still reports failure from QueueAudits.